Language files written before some strings existed, such as the playback button tips, the picture and question file filters, and the save and replace prompts, leave those texts missing. Today each place that shows such a text carries its own German fallback. I want every text shown in the program to be read the same way, whether or not the language file has it, so that per-site fallbacks and their drift go away.

Right now ApplyPlaybackToolTips iterates a tuple of id, text id and a hard-coded German string. It calls OptionalLanguageString, which falls back to that string when the loaded language table lacks the entry. The screen-text helpers, the picture export filter and QuizFrame do the same with their own constants, and QuizFrame checks against Text::HighestId. Each added string therefore has its built-in text scattered across call sites. The lookup itself should know the built-in text for an added id. The screen-text side now asks BuiltInText(n) when there is no table, and probably the table's Get supplies it for short files too; that still needs a look.

Given that, the tooltip loop needs only id and text-id pairs and plain Text(text). The tuple include becomes utility and the FileChooser include goes, since OptionalLanguageString is being removed. Every other caller of OptionalLanguageString must be moved over too. A test should load a language file that stops before the playback tips and check that they still show the built-in German wording. It should also check that a file that has the tips shows its own.